The frontend and viewer test helpers each carry their own copy of a scratch current-folder class and of the filter for the offscreen platform's notes. The two copies have already drifted apart, including their accessor names. Tests should share one implementation so that fixes apply everywhere.

Today WorkingFolder in the frontend test support keeps its own QTemporaryDir and the previous current path. It switches folders in its constructor, restores the old folder in its destructor, and sets QUILLANE_LOCK_FILE to a "lock" file inside the folder. The viewer tests have ScratchFolder, which does the same folder switching. Only ScratchFolder checks that the temporary directory is valid. WorkingFolder exposes filePath, while ScratchFolder exposes file. quietOffscreenNotes is copied word for word in both places. I want one shared CurrentFolder class that calls qFatal if the directory is invalid or if setCurrent fails, so neither side silently runs in the wrong folder.

WorkingFolder then derives from CurrentFolder and keeps only its lock-file setup, built with the inherited file(). ScratchFolder becomes an alias, so the viewer tests keep compiling as they are. The frontend tests call filePath today and have to switch to file. Choosing file over filePath changes fewer call sites, but I still need to search for any remaining filePath callers. The frontend and viewer headers can pull quietOffscreenNotes in with using-declarations instead of declaring it twice. Existing tests cover the lock file and the report path, and they should keep passing once they call file.